The menu-bar traffic title misbehaves when the local control API is slow. Its poller ticks at a fixed rate, so a read that hangs until its time-out is followed straight away by the next read, and a stalled API gets hit back to back. The status-bar item is also written from whichever thread happens to be polling or changing the VPN state, not from the main loop where the desktop expects it. Wanted: every read is followed by a full period of quiet before the next one, and all title and tray updates happen on the main loop.

Today the traffic title poller reads `/connections` on a fixed-rate schedule set by `traffic_title_period`. The period counts from the previous tick, not from when the read finished. When a read stalls for the control API's probe limit, which the test takes as 1500 ms, the next tick is already due by the time it returns. The poller then fires again with no pause, and a hung API gets a steady stream of requests. The pause has to start when a read ends, whether it returned data or timed out.

The other problem is threads. `update_mac_traffic_title` and the status-change path (`runtime::set_vpn_status_with_connected_at_ms`) write the status-bar title from whatever thread they run on. `initialize_tray`, `refresh_tray` and menu clicks are only correct on the main loop, but the existing tests hide this by calling `t.shell.set_main_thread(true)` and running everything from the test thread. I want title writes posted to the main loop. Tray init, refresh and menu handling should be treated as main-loop work, so the tests run them through `t.shell.run_as_main` the way the desktop would.

I prefer posting the title write over taking a lock around the shell call. The shell object is not meant to be touched off the main thread at all, so a lock wouldn't make the call correct. Posting also keeps the poller thread free of any UI wait. Turning the schedule into a sleep after each read, rather than adjusting the fixed-rate timer, is the simplest way to get the wanted gap. It also means there is never more than one read in flight per poller.

Because title writes become asynchronous, the tests have to wait for them. In the `Connected` fixture, `set_status` should drain the shell after changing status. `BrokenLocksReadAsDisconnectedOrZero` needs a drain after each `update_mac_traffic_title` before it checks `title()`. Setup and the repeated-refresh check in `FastReconnectLeavesOnePoller` go through small helpers that run `initialize_tray` and `refresh_tray` as main. The same wrapping is needed in the other tray tests, the click tests and the lifecycle tests that used `set_main_thread`. The lifecycle expectations around exit requests probably shift as well, since the stop now runs on the loop; I need to look at those cases carefully. Edge cases to keep are these. A refresh with an unchanged state must keep exactly one poller. Broken locks must still read as disconnected or "0B". Disconnecting must clear the title even while a read is hanging.

The new test sets the period to 500 ms and makes `/connections` hang before sending headers. It records when each read arrives, polling every millisecond with a bounded loop, until it has three arrivals. It then requires every gap to be at least the 1500 ms read time-out plus half the period. Fixed-rate ticking would give gaps of about the time-out alone, so that bound tells the two designs apart. Using half the period leaves margin for scheduler jitter. The test ends by setting the status to disconnected so the poller stops before teardown.

The test also needs `ASSERT_EQ` on three arrivals, so a poller that never retries fails clearly instead of passing with nothing to compare.